Every contest module writes its own Make Cabrillo routine, and they all repeat the same steps: check that the log is open, read the mode from the log's name, answer the category pickers, pick the contest word, then write. The copies can drift apart. The QSO fields also have no way to keep a fixed width or print a placeholder when empty, so an empty exchange shifts the later columns. A blank own state is written as nothing instead of "DX". Contests should state only what is their own, and the Cabrillo lines should keep their columns.

Today TRuleModule only offers helpers: SendStateOrSerial pushes Own().State as text at column 49 or sets the serial column. WriteCabrillo takes a const header and columns whose Fields are plain pairs of code and column, hands the header to the host and adds each field and text to the window. Each module (TCQWWA, TArrlDxA and probably others) overrides MakeCabrilloFile and repeats RequireLog, CabrilloLogMode, PickCategories and the contest-word choice. When a field such as CQWWA's RTTY field 2 is empty, nothing is written, so any value after it moves left.

I will give TRuleModule a concrete MakeCabrilloFile that asks a virtual CabrilloPlan. If that returns no plan, it falls back to TContestRules::MakeCabrilloFile, so a contest that writes no Cabrillo file keeps the base behaviour. With a plan it runs the shared steps once. The log mode is asked only when LogModes is not empty, and a zero result stops. ModeOfLog means the category mode is the log's mode. The contest word comes from the map entry for that mode, or else the entry for mode 0. An optional Complete hook handles a module's own step, and returning false writes nothing. I keep this as data plus a hook rather than a template-method chain, because most modules differ only in their tables. Fields become a struct with Width and Empty. WriteCabrillo takes the header by value so it can append FieldFormats for every field that has a width or an empty text. OrDx turns a blank or whitespace-only state into kDxText in SendStateOrSerial, and CQWWA uses it as well.

Edge cases: a plan with no mode-0 entry and a mode missing from the map. Using operator[] on the map quietly inserts an empty word. Tests should check that the contest words for CW, SSB and RTTY match the old literals, that a blank state becomes DX, that an empty RTTY field 2 prints DX at column 77, and that stopping at any step writes nothing.